In the year-list window, the column title "Mois Début" is wider than its 800-twip column and gets cut off, so the reference-window text-fit test has to carry a known exception for it. A title that is too wide should instead show whole on two lines. Short one-line rows should never show half-wrapped text.

Right now PaintFlexGrid passes g.WordWrap() straight into textFlags. Every cell in a grid that wraps words is therefore drawn with wrapping, whatever its height. The text box is the cell rectangle inset by 2 on the left, 3 on the right, 1 at the top and 2 at the bottom. In an ordinary one-line row a wrapped title would be clipped vertically, showing the bottom of one line and the top of the next, which is worse than a clean horizontal cut. So I only let a cell wrap when the box is at least twice the plain font's line height. I compute that once per paint with QFontMetrics on the plain font. Every other cell keeps single-line drawing.

The year grid then turns on word wrap and gives row 0 a taller height, so only the title row qualifies. The text-fit checker has to follow the same rule: with wrapping on and room for two lines, it accepts the text if its word-wrapped bounding box fits the width and height. That also needs the vertical inset. With that in place, the test should expect no cut texts at all, with "Mois Début" no longer exempted.